When a parameter's comment is written back into a file, each call site first builds a std::string copy of the comment, only for the line writer to read it. Comment() probably already hands back a view, so each saved parameter pays for an allocation and copy it doesn't need. The save path should pass the comment straight through, with no temporary string. The written file must stay byte-for-byte the same. Unchanged comments keep their bytes and spacing, and new ones still get two blanks, ";", a blank and the text.

In ApplyChanges, both branches wrap v.data->Comment() in std::string before handing it over. One branch rewrites an existing key line through RewriteKeyLine, and the other inserts a new line through WithComment. Both helpers take the comment as const std::string&, and that signature is the only reason the conversion exists. Neither helper keeps the string. RewriteKeyLine compares it to old.CommentText() and may append it to the tail, and WithComment appends it to the line. So a std::string_view parameter covers both uses without a temporary.

I'll switch both parameters to std::string_view. Two expressions then need fixing, because a string literal plus a view does not compile. In RewriteKeyLine the tail is built once from "  ; " plus std::string(comment), and only on the changed-comment path. In WithComment I can append in place with (line += "  ; ") += comment, which keeps things in the buffer the function already owns. The comparison comment == old.CommentText() still works if CommentText returns a view or a string, but I should check which it returns. The empty checks behave as before. A view from Comment() has to outlive the call, which it does, because the data object stays alive through ApplyChanges.

Other callers of the two helpers still pass std::string, and those convert on their own. Tests should pin the output. An unchanged comment keeps its original gap, a changed one becomes "  ; text", an empty new comment drops the tail, and an inserted key with and without a comment comes out exactly as it does today.